Grid cell text ignores dark palettes: a cell whose font colour the host never set still paints in a default colour, so it can clash with or vanish against the theme. Text should follow the palette unless the host explicitly picks a font colour, while staying readable on the cell's background.

Right now the cell header keeps `m_fontColor` as a plain `QColor`. `SetFontColor` stores it and redraws. The grid's `prepareEditor` hands `cell->FontColor()` straight to the editor palette, and drawing probably does the same. Nothing distinguishes "the host chose this colour" from "this is whatever the member started as". So a dark theme's light text never reaches cells that nobody styled. I can't infer intent from the colour value itself, because a host may deliberately choose any colour, black included. That means I need an explicit flag. I'm adding `m_fontColorChosen`, defaulting to false, and setting it in `SetFontColor`. A read-only `FontColorChosen()` lets the grid ask about it.

The grid then picks the text colour in one place, `textColour(cell, back)`. If the host chose a colour, that wins. Otherwise it uses the palette's text colour, falling back to black or white when that colour's contrast against the cell background is below 4.5:1. That case covers a dark palette's light text on a fixed light back colour. Editors and painted text must share this rule so they don't disagree. Tests should check three things: an unset cell follows the palette, a chosen colour is kept even under a dark palette, and low-contrast combinations flip to black or white.